Building a record image from a fetched row is slower than it needs to be. Rows in practice tables are mostly NULL, and today every NULL column is handled one at a time through the per-column conversion path. Filling a row image on a cache miss should get cheaper. The bytes produced for each column must stay exactly the same, including each column type's NULL marker.

Right now, on an image-cache miss, CaptureFrom calls WriteImageFromStatement for every column. That function calls sqlite3_column_type, and for NULL it calls WriteNullImage to write that column's marker. Most columns in these rows are NULL, so most of the per-row work is rewriting the same markers every time. The markers depend only on the column definitions, so I can build an all-NULL image once in the Cursor constructor, next to where image_ is sized. I'll keep it as a member, nullImage_, filled by running WriteNullImage over every column.

On a miss I then memcpy nullImage_ into image_ and convert only the non-NULL columns. The converter becomes WriteImageFromStoredValue, which takes the sqlite3_value from sqlite3_column_value, so the NULL check lives in the caller. Its NULL branch goes away, and every sqlite3_column_* accessor becomes the matching sqlite3_value_* one. These values are only valid while the statement stays on the row, which holds here because the reads happen under the engine lock.

Tests should pin the image bytes for rows that mix NULL and non-NULL values across every column type, compared against the old output. They should also cover a row that is entirely NULL, and a cache hit, which must skip the copy.